The Instance class is one flat bag of fields: settings, cursor pointers, pending values, locks and the statement's working objects all sit side by side. That makes it hard to see which state belongs to which feature and hard to reset or reason about one feature on its own. Each feature's state should be grouped into its own unit, declared in that feature's header and held by value in the Instance. The behaviour stays the same. The database tests should still pass, reading the fields through their new groups.

Today the Instance holds every piece of per-user state as a direct member. Construct sets InputDateOrder, XmlFormat, the output date patterns, QueryTimeOut, LocalMemorySize and SharedMemorySize one by one. DropObjectsOfEarlierOpenings clears Cursor, CurrentRow, Parser, Interp, Builder, ResultBuffer, LockList, OwnerToken, InsertTableCache and the lock flags, and sets OpeningNumber, in a single run. The header also carries the constants and the ValueSlot and PreparedStatement structs that really belong to other features. Nothing is broken, but the class does not show which feature owns what. Working out, for example, which pointers live in an opening's local heap means reading the whole member list.

I am moving each feature's state into a struct in that feature's header, held by value: Settings, Results, Work, Locks and Pending. Prepared stays a member, now declared in its own header. I keep these as plain aggregates rather than classes with their own methods because Construct still memsets the whole Instance to zero and then fills in defaults. Embedded structs that are trivially copyable keep that valid. Classes with constructors would not. TransactionActive and the last error stay directly on the Instance, since they describe the user rather than one feature.

Every reader has to follow the move. That includes Construct, DropObjectsOfEarlierOpenings, Destroy's list of blocks to free, the setters like SetOutputDateFormat and SetMaxLMemory, and the import and export code that reads InputDateOrder and the output patterns through Settings. There are probably more readers elsewhere in the project, and I need to grep for each old name. The old cursor fields take new names: Cursor becomes Results.Set, CurrentRow becomes Results.Row, and ResultBuffer becomes Results.Buffer. Missing one is a compile error rather than silent drift, which helps.

The tests only need their field paths updated, and their assertions stay the same. SizesChangeOnlyWhileClosed should still show that SetMaxSHMemory and SetMaxLMemory are ignored while open and that SetMaxSHMemory takes effect after Close, now through Settings. ObjectsOfAnEarlierOpeningAreNeverTouched should still pin down three things. Work.Parser and Results.Buffer become null after another handle reopens. GetLMemoryUsed is unchanged by dropping them. A new instance's buffer is freed when it is deleted.